The page class has a public hasCustomPointerImage() accessor. Nothing in the program needs it; only the tests use it. It exposes the internal "is there a custom image" state, so the tests check a flag rather than what the user actually sees over a button. I want that accessor gone from Page's interface. The pointer tests should still prove three things for Form1, Form2, Form3 and the login page: a hand pointer file gives a custom bitmap hand, no file gives the system hand, and a broken file falls back to the system hand.

Today `hasCustomPointerImage()` just reports whether `m_customPointer` holds a value. The tests lean on it in two ways. The `checkPointer` helper picks `Qt::BitmapCursor` or `Qt::PointingHandCursor` for the Hand case depending on that flag. The three hand-pointer-file tests also assert the flag directly, before hovering and after a failed load. So the tests are pinned to an implementation detail. A page could hold a custom image and still show the wrong cursor, and the flag check would pass.

I'd rather observe the outcome. The cursor the page shows in the Hand state is exactly what the user gets over a button. A small test helper can read the current `pointerShape()`, switch to `Page::Pointer::Hand`, read `cursor().shape()`, and put the old shape back. That yields `Qt::BitmapCursor` when a custom image is installed and `Qt::PointingHandCursor` otherwise. I could make the test class a friend, or keep the accessor under a test-only guard. Both still tie the tests to private state, and the helper needs nothing beyond the public API. Before relying on it I need to check that `setPointerShape` only sets the cursor. If it emits signals or interacts with the busy rules, the round trip could leave the page changed. Restoring the previous shape covers the straightforward case.

`checkPointer` takes a const `Page&`, so it can't use a helper that toggles the shape. I'll have it expect only `Qt::PointingHandCursor` for Hand, and update its comment to say so. That is only correct if every caller runs with no hand pointer file beside the program. I still need to check the callers. The tests that do install a file already compare against `Qt::BitmapCursor` directly after hovering `PushButton2`.

The tests should pin three outcomes. With a hand pointer file, each of Form1, Form2 and Form3 shows a bitmap hand, both through the helper and after moving over the button. Without the file, each shows the system pointing hand. With a broken file, loading still fills `Text1` with "localhost", shows the page, and the login page's hand is the system one. Once the tests no longer call the accessor, I can drop it from Page's header.